When the updater runs out of memory while reading a large manifest, it prints one line to standard error and exits with status 255. That status does not set it apart from a missing manifest. Out-of-memory should exit with a status of its own, so scripts can tell the two cases apart.

Today the last-resort handler in main flushes stdout, prints "mtd-update: " followed by the escaped what() text, and returns -1. The shell sees that as 255. As I understand the end-to-end test's intent, that value probably collides with, or is easily mistaken for, the status used for a missing manifest. A caller then can't tell whether the manifest is absent or the process merely ran out of address space. I'll give the handler a named status, kOutOfMemoryStatus, with value 6, next to the program's other exit codes. A named constant is better than another bare literal like -1 because it keeps the value distinct and easy to find. I still need to confirm that 6 isn't already used by any other outcome.

The message and the empty stdout stay as they are. Only the return value changes. The test that limits the address space should go on asserting that the output is empty and that stderr holds exactly "mtd-update: std::bad_alloc\n". It should now expect a status of 6 instead of 255. Its comment should also say why the status must be its own.